The option table in batchViewer is laid out unevenly. Its two rows have different lengths and the column padding does not line up. This makes the list of viewer batch options hard to scan and to extend. I want it reformatted into tidy aligned rows, with the set of recognized options unchanged.

batchViewer keeps a static vector of string_views named mine, holding the options it handles. It loops over that vector, ORing together comparisons against c.option, and returns false if nothing matches. The entries are currently packed onto two ragged lines. The first line holds eight options and the second seven. Quoted names such as "--distance" break the padding of the second line. This is a pure layout problem: the entries themselves are fine.

I plan to rewrite the initializer as three rows of five. Each column will be padded to its widest entry, which is how an automatic formatter would lay it out, so a future run of that formatter should not change it again. I will check that the same fifteen strings, from "--view" through "--render", remain in the same order and that no comma is dropped. A missing comma would merge two adjacent literals into one string. No other code needs to change. An existing batch test exercising any of these options should keep passing as it does now.